The printed calculation book (PDF and print) has no way to carry project details: project name, structure, book number, designer, checker and reviewer. Users need to enter these from the results page and see them on the cover and page headers. The details should also be saved and reopened with the pile data file.

Today the results page offers PDF, print, profile and save actions. Nothing on it collects the project information that a calculation book's cover and headers need. The main window already builds the book PDF and the printout from the reports alone, so the data has to live in the window. BookPdf and PrintReport then have to take it. The page itself should stay a view that only emits signals. So I add a small "项目" button beside the PDF button and a ProjectRequested signal, wired the same way PdfRequested is. The window answers by opening a window-modal dialog that is not waited for. It keeps the fields only when the dialog is accepted, so "取消" changes nothing.

The button must not overlap any control on the page. I place it at 48,6, 34 by 21, and extend the overlap test to cover it. Saving a JSON pile file should include the project, and opening one should restore it. A CSV table carries no project, so opening one leaves the current project untouched. The test should type Chinese through the input method, check that cancel leaves the project empty, and check that OK fills the PDF text. It should also cover the round trip through JSON and confirm the CSV case leaves the project as it is.